When start-up settings cannot be held, saving the data file is already refused and nothing is written. Radio reads and writes should be refused in the same way, before any connection to the radio is opened. A radio write in that state could push bad settings to the hardware.

The startup test already covers the state where settings cannot be held. In that state, SaveDataFileTo fails with error 380 and leaves no output file. The radio transfer path is a second way that state gets used, and the test does not check it. I want runTransfer, in both the Read and Write directions, to come back with TransferResult::Refused. It must also never call open on the link. Checking only the result is not enough, because a transfer that opens the port and then fails would already have touched the device.

I plan to extend the existing test rather than write a new one, since it already builds the bad state. Inside it I loop over both directions. Each pass gets a fresh FakeLink, so its open counter starts at zero. I need to look at whether runTransfer already checks this state before opening the link, and add that check if it is missing. Separately, ToolState no longer keeps the settings file path as a member or exposes a settingsFile() accessor. The path becomes a local variable used only while copying the file. Any callers of that accessor still need to be checked.